The helpers our tests use to make temporary directories, read and write files, list directories and run shell commands live inside the packager's own test code. Other suites, such as the password tool tests, keep private copies of the same routines, each with its own cleanup and quoting. I want one shared set of test utilities that every suite can use, with clear and consistent names. The mkpackage command test that runs from inside its temporary directory should also always return to the original working directory, so a failure there cannot disturb later tests.

The mkpackage tests include "packager/TestFiles.h" for TempDir, WriteFile, ReadFile, ListDirectory, RunShell and a helper called Quote. The password tool tests make their own directory with mkdtemp under /tmp and delete it with a `system("rm -rf ...")` call. They also carry their own ReadFile, WriteFile and a readdir loop. That is duplicated code with different failure behaviour in each copy, and it sits under the packager's tree even though it is general test support. I want it in a shared tests location that any suite can include.

I plan to split the support into two headers. One covers subprocesses and the filesystem: temporary directories, file I/O, shell quoting and running commands. The other covers the package record format that only the packager suites need. That is why this file includes both "tests/PackageRecordFile.h" and "tests/Subprocess.h", while the archive tests only need the second. Since I am touching every caller anyway, I will fix the names too. Quote is vague once it lives in a general header; ShellQuote says what it guards against. TempDir::Path becomes path, to match the lowercase accessor style I want for the shared type. These are mechanical renames at each call site: the Sha256 helper, Program, the individual TEST_F bodies, and the chmod in MkPackageProgramTest::SetUp.

The one behavioural fix is in BuildFailuresAndWarningsAreReported. To pass "-odd.tgz" as a relative operand after "--", the test saves the working directory into a fixed 4096-byte buffer with getcwd, trims it with strlen, chdirs into the temp directory, runs Command, and then chdirs back by hand. The restore depends on control reaching that last line, and the buffer size is arbitrary. A small RAII helper, ScopedChdir, fixes both: its constructor changes directory, Ok() reports whether that worked so the test can ASSERT on it, and its destructor goes back. I declare the Result outside a block and assign it inside, so the directory is restored before the EXPECTs on odd.status and odd.err run. Those assertions keep their meaning.

There are edge cases to keep in mind. If the chdir fails, Ok() returns false and the ASSERT leaves the block. The destructor must then not try to restore a directory it never left, or at least must do so harmlessly, and I need to check that in the helper. The password tool's TempDatabase now holds a TempDir and builds Db() and Users() from it, so Root() returns a reference into that member and must not outlive the object. Its removal now relies on TempDir's own cleanup instead of a shell rm. The mode assertions in the builder tests change from 0644u to 0644, which suggests ModeOf's return type is different in the shared header. I should check that it compares cleanly without sign warnings.

Other files have to move with this one. The archive tests, the package builder tests and the password tool tests all switch includes and renames. After that, the old packager/TestFiles.h probably has no remaining users and can go, but I should search for other includers first. The build files also need the new shared test sources linked into each test target.

For verification, the existing suites are the spec. Every test in this file should pass unchanged in its expectations, including the exact error strings built from `m_dir / ...`. The odd-name case should still exit with status 0 and an empty stderr. A test that runs after it should see the original working directory. The password tool tests should leave no stray directories behind once TempDatabase goes out of scope.